The point-keeping code names its core pieces with opaque abbreviations. The shared database object, the main window, and the windows for per-member bonus points, bonus points to all members, sales and returns all carry names that say nothing about what they do. Both the headers and the class names are like this. Anyone reading a test or a form has to already know what each abbreviation stands for. I want these pieces under descriptive names and tidier header locations. Every test, including the bonus-points tests, should keep checking exactly what it checks today.

Today the bonus-points test includes app/dm1frm.h and reaches the database through the global DM1 for exec, scalar and firstRow. It opens two windows, Tsongjifen and Tdangejifen, from points/songjifenfrm.h and points/dangejifenfrm.h. Nothing in those names tells a reader that one gives a bonus to every member without a ledger row and the other gives a bonus to a single chosen member. The sibling tests have the same problem. They use MAIN for the main window, Ttuihuo for the return window and points/Unit2.h for the sale window. The names are unclear and they make the tests harder to follow than the behaviour they check.

The cause is only naming; the behaviour is fine. So I want a rename that leaves behaviour alone. The database object becomes shopDb, declared in data/shopdatabase.h, which puts it with data access rather than under app. The two bonus windows become AllMembersBonusWindow and MemberBonusWindow, in headers named after them under points. The main window global becomes mainWindow, and the return and sale windows get matching descriptive headers.

I could keep the old names and add aliases or forwarding headers, so each file could move over one at a time. I'd rather not. Aliases leave two names for the same thing, and the opaque one would keep turning up in new code. The references are mechanical, so renaming them all at once is simpler and leaves one vocabulary.

I am deliberately not renaming the members the tests touch: Edit1, BitBtn1, SpeedButton1Click, LoadBonusMember and searchGroup. Renaming those too would widen the change into the forms themselves, and I want this step to stay a clean rename of the top-level names. The SQL text also stays exactly as it is, with the same Chinese table and column names, because the schema is not part of this. The seed rows and expected values stay too: cards 8001 and 8002, the 50% card, the 250.0 and 3.0 point totals, and the 0000000001 ledger serial. That way, any difference in outcome would point to a real behavioural slip rather than a test edit.

Beyond this test, every file that includes the old headers or refers to DM1, MAIN or the old class names has to move as well. That covers the return, exchange and return-window tests and the application sources themselves. I still need to search the whole project for leftovers of each old identifier and header path. The build setup that lists sources and headers also needs a look, since the file names change. If something like the menu wiring creates these windows by class name, that needs checking too.

The tests themselves are what pin this down. After the rename they should compile against the new names only. They should still assert the same things: the all-members bonus skips or handles the zero and negative balances as before, and the single-member bonus trims the typed card number and adds 50 points. That single-member bonus also writes one ledger row with reason 赠送积分, rejects an unknown card, and opens the search group. If all of that holds unchanged, the rename kept its promise.